A plain read of a JSON document copies every string value into its own node, even when the same short value, such as a tag, a state name or a colour, appears thousands of times. That wastes memory and copying time on typical data. Equal short strings within one document should share a single node. Values must still read back exactly, nothing may be shared between different documents, and reads that record positions must keep a distinct node for each value.

At present, when the reader meets a string value in `value()`, it pushes `text_node(yojson_kind::String, string(), start)`, so every occurrence gets its own node. Trees already allow one payload node to be referenced from several places, since copies share payloads. So letting a later equal short string reuse an earlier node fits the model. The tree's format comment needs a sentence saying that `read` may place one node at several places.

I route string values through a helper. When Track is off and the string is no longer than `short_string_max`, it looks the bytes up in a per-reader `shared_string_table` and makes the node on a miss with `memory().text(s)`. Otherwise it falls back to `text_node` as before. The table is a reader member, so it lives for one document only and nothing leaks into another read. With Track on, positions are looked up by node, so two equal strings at different places must not share one. That path keeps the old behaviour. Keys stay as they are, since they already have their own cache. The lookup is by decoded bytes, so `"a\"b"` and `"a\u0022b"` collapse into one node, which is correct.

The test reads six thousand random strings over a small alphabet, with lengths 0 to 17 on both sides of the limit, so collisions in the table happen often. It checks exact equality with the expected tree, and that the two escaped forms share their data pointer. It reads a second time after the first tree is dropped, reads an unrelated document with near-equal strings, and checks that a copied element of a positioned read still finds its line.